The NMEA log only reaches the file when the stdio buffer fills or when the log is closed. If the program crashes, is killed, or otherwise ends without closing the log, recent sentences that were already read from the handheld are missing from the file. Every byte the reader has read should be in the log file as soon as it is handled, even while the log stays open.

Right now HandlePiece takes m_logLock and fwrites the piece to m_log, but it never flushes. The data sits in the FILE buffer until it fills or the log is closed. A program that ends abnormally therefore loses its tail. The fix is to fflush after each fwrite, still under m_logLock, so a Stop Log on the interface thread can't race it. I could instead turn off buffering with setvbuf where the log is opened. Flushing at the one write site keeps the guarantee next to the write itself and doesn't depend on how the file was opened. The pieces are small and reads are paced by the port, so flushing each one should cost little.

The test opens a log, starts the reader, and sends three ZDA sentences one at a time. After each, it waits until the file size reaches the bytes sent so far, then reads the whole file and compares it exactly with what was sent, while NmeaLogOpen is still true. It waits on the file size rather than on a frame, because a sentence can arrive in more than one piece. Only then does it Close.